The tracked allocator keeps its process-wide state under the names `items` and `memoryUse`. Its leak report, though, prints lines tagged "leak gMemoryUse===". The surrounding journal code also keeps its shared maps under g-prefixed names such as `gRecordNodeMap`. Someone reading a leak line has to guess which field it refers to. I want the state's names to line up with the report text and the module's naming, and a short note on what the state holds. Allocation, freeing, reporting and the public accessors must behave exactly as they do now.

Today `AllocState` holds a `std::map<uintptr_t, _alloc_item*>` of every live block keyed by address, a running byte total, an allocation counter and the log. `trackedMalloc` records the item under the block's address and adds its size to the total. `trackedFree` ignores null and unknown blocks. For a known block it subtracts the size, frees the item and the block, and erases the entry. `reportLeaks` walks the map and writes one "leak gMemoryUse===" line per entry with site, line and size. `trackedMemoryUse` and `trackedBlockCount` read the total and the map size. Nothing is broken. The problem is that the field names and the report tag disagree.

I could change the report text instead. But that string is output someone may already be searching for in logs, so I would rather keep it fixed and rename the fields to match it and the g-prefixed style next door. I will not turn the fields into real globals. The state stays inside the struct returned by `State()`, so its lifetime and construction order do not change. I will also add a comment saying the struct holds every live block by address, the tracked bytes in use and the number of the next allocation.

This is purely a member rename. Every use inside this file changes together: the insert and add in `trackedMalloc`, the find, end check, subtract and erase in `trackedFree`, the loop in `reportLeaks`, and the two accessors. The accessor signatures stay as they are. Anything elsewhere that touches the struct members directly still needs a look. The existing tests should pin down the same behaviour as before. Memory use should return to its prior value after a matched malloc and free, the block count should track live blocks, and freeing a pointer the allocator never handed out should change neither.